Each thread reuses one libcurl easy handle from request to request, clearing it between uses. That clearing does not reliably give a clean request. An attached cookie share survives it unless every request remembers to detach it, and some cookie-file state can be lost or leaked. Idle easy handles also stay tied to the shared cookie store until their threads end. I want every request to start from a clean easy handle. Workers that keep talking to the same hosts must still reuse their open connections, and nested requests on the same thread must keep working.

Today each thread owns a HandlePair, reached through ThreadPair(), holding a multi handle and an easy handle. The Transfer constructor creates the easy handle once and afterwards calls curl_easy_reset on it before each request. Because the reset leaves a share attached, the constructor explicitly sets CURLOPT_SHARE to null, and each request then decides on its own whether to attach the cookie store. The destructor does not free the easy handle. It only clears CURLOPT_HTTPHEADER and CURLOPT_CONNECT_TO, so the handle no longer points at the slists it is about to free, then marks the pair not busy. A nested request on the same thread, or a kFreshHandles one, gets a heap-allocated pair that is deleted afterwards.

The trouble is that a reset easy handle is not a clean one. The share detach is a patch for one known leftover, and cookie-file handling across a reset either carries state over or loses memory. The easy handle was never what kept connections alive. The connection cache belongs to the multi handle, so keeping the easy handle around gains nothing. It also means thread-local easy handles stay attached to the cookie share until thread exit, and the MakeCookieStore comment cites exactly that as the reason the store is never freed.

So I keep only the multi handle per thread and create a new easy handle for every Transfer with curl_easy_init, cleaning it up in the destructor. The struct then holds just the multi and the busy flag, so I rename it MultiSlot and ThreadPair to ThreadSlot, with m_slot and m_ownsSlot in the header. The header's file comment and the note on HandleReuse need to describe the new arrangement. The alternative the code suggests is to keep resetting and add a detach for every option that misbehaves, like the CURLOPT_SHARE line. That is an open-ended list, and it still would not fix the cookie-file memory. With a fresh handle the explicit share detach becomes unnecessary, and so does nulling the header lists: the destructor calls curl_easy_cleanup before curl_slist_free_all, so no live handle points at freed lists.

Edge cases need care. If curl_multi_init fails, the constructor returns before touching the easy handle. If curl_easy_init fails, m_easy stays null and busy is never set, so the destructor simply releases the slot, deleting it when owned. busy is set only once both handles exist. I should check that Run always removes the easy handle from the multi before the Transfer is destroyed, because cleaning up an easy handle still added to a multi is something to avoid. The MakeCookieStore comment still has to justify never freeing the store. The new reason is that at process exit, requests on other threads may still be using it while static destructors run.

A test should show that two consecutive requests from one thread to the same host use a single server connection. That confirms the multi cache really outlives the easy handle. The test server probably needs TCP_NODELAY so small keep-alive exchanges are not slowed by Nagle delays, which is why I turn it on in the HttpServer helper.

Further tests should show that a request without the cookie store sends no cookies after an earlier request on the same thread used it. They should also show that a nested request during a callback still gets its own multi handle and completes. Finally, a kFreshHandles request should get a new multi handle of its own rather than the thread's cached connections.